The stomp kick ends wrongly. After stomping in front, the fighter's hips never move on, so the finish reads as the foot being pulled back under the body. It should end with the fighter stepping forward onto where the stomp landed, like a real follow-through.

In `kick()`, the root track is `z(0, 0).z(24, 0.1f).z(31, 0.15f).z(50, 0.15f)`, so the hips stop at 0.15 from frame 31 to the end. The right foot is planted from 42 to 50 at its frame-50 position, and the left from 46 to 50 at its frame-50 position. Both take their place from `standPose()` under hips that are still at 0.15. The stomp itself is grounded out in front at 31 and 36, so getting from there to standing under unmoved hips probably means the stomping foot slides back rather than staying down while the body comes to it. The existing comment ("the body hardly travels") describes exactly this.

The ankle constraint is real, so the hips must stay still over the standing foot through the chamber and the stomp. I keep 0.15 through frame 42, where the right foot's plant begins, and only then move z to 0.6 by frame 50. That way the travel happens while the kicking foot is down and the left one steps up at 46. The 0.6 value should roughly match how far out the stomp lands. If it is off, the planted right foot will visibly slide between 42 and 50, so I need to check that value against the stomp pose. I'll also update the comment. A test should pin that the right foot's world position stays put from 42 to 50, and that hip z is constant between 31 and 42.